When a RetroArch cheat file's name matches no single ROM in the No-Intro DATs (for example "Phantasy Star (USA, Europe) (Rev 1)" when the DAT has only "(Rev A)" and "(Japan)"), the import simply skips it. Those cheats are lost even though the DAT plainly holds the likely ROMs. Instead, the import should offer the user the ROMs that share the file's title, so they can pick the right one, and skip the title only when they choose no ROM.

Right now the DAT CRC index only answers `match` and `matchCrc`, which give one ROM or nothing. The index keeps `exact`, `byKey` and `byRegion` tables per system, but no table gives every ROM of a title. To build a choice list I need each system to keep its ROMs in DAT order: the first entry of each name, stored as a `DatMatch` that also records the system. I also need two lookup tables from title keys to positions in that list, one built with `datTitleKey` and one with `datMainTitleKey`. I fill them in `add` only when `exact.emplace` succeeds, so a repeated name keeps its first CRC. `candidates` derives keys from the file name with `fileTitleKeys`. It looks first in the named system. Only if that gives nothing does it walk all systems in map order, keeping each CRC once. Inside a system, the full-title table wins over the main-title table. Using a sorted set of indices keeps the results in DAT order. Deduplicating by CRC folds Korea and USA entries that share a CRC into one row.

A test should pin the ordering and dedup rules. Names with identical CRCs should appear once. The own system should be preferred, and other systems should be searched one after another when no system is given. A bare "(Japan)" or a title missing from the DAT should give no candidates. The import then has to hold undecided titles, and a dialog has to be added for the choice.